The exporter can only write an image drawn at a file's own size, optionally over a background or as luminance. Some platform icon sets, such as tvOS top shelf images and layered icons, need the art drawn smaller and centred on a larger canvas. The art must keep its shape, with the rest transparent or filled with the chosen background colour, so those sets can be produced correctly.

Today the exporter's Renderer offers render, overBackground and luminance. Each keeps the image at whatever size it was drawn, so I have no way to put art of one size inside a file of another size. I'm adding a placed function. It takes the resampled image, a canvas size and a background colour, and returns a canvas of that size. The image is centred on it, over the background when the colour is valid, and on transparency when it is not. I could paint with QPainter, but that risks changing pixels through blending or smoothing at fractional offsets. Instead I convert the image to ARGB32, fill the canvas with transparency, and copy scanlines directly with std::copy, which is why I need the algorithm header. Only then, if a background is wanted, do I hand the result to overBackground.

For edge cases, I return a null image when the input is null or the canvas is empty. The offset uses integer halving, so any odd leftover goes to the right and bottom. I intersect the placed rect with the canvas, so an image larger than the canvas is cropped rather than written out of bounds. I keep the source colour space on the result. The exporter's plan has to decide the drawn size separately from the file size and call this function. Tests should check file sizes, centring, a transparent edge when there is no background, and an opaque fill when there is one.